Before scoring, the one-pass categorical split scorer finds the largest sample index and the largest row index so it can make one checked read of the features and weights. On large nodes this pre-scan costs more than it should, because it runs as one long chain of comparisons. I want it to run at the speed of reading the index lists. Any out-of-range index must still raise the matrix library's bounds error.

Today `scoreRowsInOnePass` calls `std::max_element` once over `samples` and once over `rows`. It then does a single checked read of `weights` at the largest sample and of `features` at the largest row and that sample, so the unchecked pass afterwards is covered. `std::max_element` returns an iterator, so each step has to compare and then keep the position of the running best. That makes one serial dependency chain, which the compiler probably won't break up. I'll add a small static helper on `CategoricalSplitter` that keeps four independent running maxima over strides of four, folds any leftover entries into the first one, and combines the four at the end. The chains are independent, so the loop can go as fast as memory reads. We only need the value, not its position, so returning a plain `size_t` loses nothing.

The helper reads `entries[0]` to seed all four lanes, so it needs a non-empty list. Both call sites already sit behind `!samples.empty()` and `!rows.empty()`. Lists shorter than four skip the strided loop and are handled entirely by the tail loop. The risk is an index that sits only in the tail and gets missed. So in the "sample past X, classification" test I'll lengthen the sample list to six entries and put the out-of-range 5 last, after the first block of four. The test still expects the bounds error, which pins down that the tail is folded into the result.